The cached global-read path in the interpreter loop does more work per hit than it needs to. It picks a slot, then branches on whether the name exists before pushing. Cached global loads should be a single unconditional read. They must still give nil for absent names and see later stores.

Today L_LoadGlobalCached checks the cache version. On a match it takes cache->slot. Otherwise it syncs and calls global_slot, which refills the entry. It then tests the slot for null and pushes either *slot or a fresh ValueRef(). So every hit pays a second branch just to tell "absent" from "present". I want the cache entry to hold a pointer that is always readable. I'll add a const value field to GlobalCache and have global_slot set it whenever it fills an entry: to the slot, or to a function-local static default ValueRef standing for nil when absent. The loop can then refill on a version mismatch and always push *cache->value. I'll keep the existing slot field, because a null slot still means absent and other code may depend on that. The static is never written through, since value is const.

Edge cases: a name read before it is stored must give nil. It must then see the stored value after the store, and see a reassigned value after that. A different name that stays absent must keep reading nil even after unrelated globals are added. Seeing the value after the first store only holds if the version changes when globals are added, which probably still needs a look. A script test should pin down all of this across before and after calls.